Comparing keys in the row tally does more work than most keys need. Teachers' names are mostly 16 bytes or shorter, yet every name up to 32 bytes is compared as four words. Short names should be compared in fewer words with the same results, because the tallies compare keys constantly. The constructor comment, which says a tally is made for each file, also needs updating.

`RowTally::same` first checks that the two lengths match. It then compares eight bytes at a time, with the last word overlapping the others. To keep the loop's end predictable when names of every length follow one another, it picks a fixed word count by size band: four words up to 32 bytes, eight up to 64, and a length-based count beyond that. Teachers' names mostly fit in 16 bytes, so half of those four words repeat work. I am adding a band below the others so that names up to 16 bytes take two words. This keeps the fixed-count scheme rather than switching to a length loop, which the comment already rejects. The `differ` helper stays as it is, and the comment records why the new band exists.

Elsewhere, the counting now writes into a tally passed in by the caller. So the constructor comment should no longer claim that a tally is made for each file, and I am trimming it. Tests should check equal and unequal keys at every length from 0 to 17, and across the 16/17 boundary. Each length needs a difference in the first byte and one in the last. Lengths below eight bytes need a look, to confirm that `differ(2)` handles them as `differ(4)` did.